Picture controls on a form always draw their bitmap at its own size, scaled only for the window's DPI. Form authors need a picture to be able to fill its control's box, so that images fit the layout instead of being cropped or leaving empty space. The default DPI-scaled behaviour should stay available.

In `FormWindow::DrawItem`, the picture branch builds a 32-bit BI_RGB DIB header and calls `StretchDIBits` into a destination of `Scaled(b.width)` by `Scaled(b.height)`. So the image only grows with DPI and never tracks the control's rectangle `r`. A control wanting to fill its box has no way to ask for it. I'll read a per-control `stretchPicture` flag on `c`. When it is set, the destination size is `r.right - r.left` by `r.bottom - r.top`; otherwise it stays the scaled bitmap size. Choosing a SIZE once and passing it to the single existing `StretchDIBits` call keeps one draw path, and the HALFTONE mode and brush origin apply to both cases.

The flag has to exist on the control description and be parsed wherever forms are loaded, defaulting to off so current forms look the same; that still needs a look. Stretching ignores aspect ratio, which I accept. A test should check that a flagged picture fills its whole rect and an unflagged one keeps the DPI-scaled size.